In the ScriptWaitTest test that checks a snapshot sees every start since the last one, the statement launching "other.exe" from a helper thread is formatted awkwardly: the lambda sits on one over-long line and `.join()` dangles on its own line. It should read cleanly, with no change in behaviour.

Right now the test builds a std::thread around a one-line lambda that calls sim::LaunchProgram for other.exe with pid 4242 and emplaces the result into `other`. The `.join()` is then pushed onto a separate line. That line is probably past the project's column limit, and the detached `.join()` reads as if it belonged to some other statement. It also hides the point of the block, which is that the launch is recorded through another thread's connection.

I'll put the lambda body on its own indented line and close it with `}).join();`, which is the layout a formatter normally produces for a multi-line lambda passed as an argument. I could pull the lambda out into a named variable instead, but that adds a name and ceremony for no gain. The call, its arguments, the join and the assertions that follow all stay as they are. No other code needs to change, and no new test is needed: the existing test has to keep passing unchanged.